Two test files each carry their own copy of the same code that launches Vigilsvc.exe with a keyword, waits for it to finish and returns its exit status: a wide-character version in one file and an ANSI version in the other. I want a single shared implementation so the tests stop drifting apart and any fix only has to be made once.

Right now runVigilsvc in this file builds a quoted wide command line from VIGILSVC_BINARY_W and the keyword. It fills a STARTUPINFOW and calls CreateProcessW, returning GetLastError if the launch fails. Otherwise it waits with INFINITE, reads the exit code (starting from 1 in case GetExitCodeProcess fails), and closes both handles. The vigilsvc helper in the alert tests does the same with CreateProcessA. These copies already differ in character width, which is how they will keep drifting. I'll move this launch-and-wait logic into a helper under tests/support/win that takes a wide command line, and have both callers use it.

I'm choosing a wide signature because CreateProcessW needs a writable wide buffer. The ANSI caller can widen its string char by char, which is fine only while the path stays ASCII. That is probably true for a build-tree path, but it's worth checking. The helper has to keep the existing behaviour: a failed launch returns GetLastError, and both handles are always closed. Tests should confirm a known exit code passes through and a missing binary returns a nonzero error.